The server's private channel to the test runners of a cargo run accepts any process of our own user, and nothing it reports says which process is on the other end. So another process of the user that finds the channel's address could pose as a runner and sway which tests are run or how their output is read. Any such process could also ask for output pipes over and over. The server needs to know which process each runner is, must give pipes to a runner only once, and must be able to stop listening to one it does not trust.

Today `accept_runners` takes each connection, asks `from_own_user` whether SO_PEERCRED's uid equals `geteuid()`, and keeps it as a `Runner` with a fresh id. Every event that `read_runner`, `read_pipe` and `read_held` queue carries only that id. Nothing says which process made the connection. A user-level check keeps other users out, but it cannot tell a runner that cargo started from any other process of the same user that found the abstract name, for instance by reading the environment of a process below the server. The server side can only decide whether a message belongs to the run if it knows the sender's process id.

SO_PEERCRED already returns the pid next to the uid, so I turn `from_own_user` into `peer_of_own_user`, which returns an optional pid. It gives nothing when the call fails, when the uid differs, or when the pid is not positive. A pid of zero or below would tell the server nothing useful, so I treat it like a failed check and close the connection. The pid is stored on the `Runner` when it is accepted. I take it once at accept time instead of asking the socket again per message: the credentials belong to the connection, and a stored value costs nothing on the read path.

The pid goes into `Event` as a new `peer` field placed right after `runner`. Every aggregate initialiser in this file then needs the extra slot: the hangup and message events in `read_runner`, and the output events in `read_pipe` and `read_held`. I fill it for every kind of event, not only messages. The header documents it for messages, and that is where the server will use it, but carrying it everywhere keeps the events uniform. Any other code that builds an `Event` positionally will need a look, because the field order shifts.

Checking the pid is not enough if a runner that passes once can keep asking for pipes. In `reply`, a runner gets a `piped` flag. An `output` reply to a runner that already has its pipes returns `EALREADY` and changes nothing. Otherwise the flag is set before the pipes are made, so `out` and `err` can never be replaced after they were handed out. I keep this as a flag on the runner rather than inferring it from `out`/`err`, because those go back to -1 once the binary's end is read, and that would let the runner ask again.

The server also needs a way to cut off a runner it decides is not part of the run, so I add `drop(RunnerId)`. It closes the connection and both pipe read ends. The runner stays in `runners_` with every descriptor at -1. A later `reply` then finds `conn < 0` and answers `ENOTCONN`, and readers that check for a negative descriptor read nothing more. `drop` queues no hangup; the caller already knows. The server code that compares the peer against the processes of the cargo run, and calls `drop`, lives elsewhere and still has to be written to use these pieces.

A test should pin down several things. The peer on a message equals the pid of the process that connected. A second `reply` with output fails and leaves the first pipes working. After `drop`, nothing more from that runner turns up in `next()`. End to end, the new test aims at the case that matters: a process outside the run that reaches the channel changes nothing, and programs a build script runs through the runner variable behave as they would without the server, with answers matching cargo test's own.